The discovery library still exposes its datagram constants, codecs and record types as bare global names, and it still uses the legacy header names such as plixor_datagram.h, psm_data_base.h and psm_result.h. The library is moving into a `discovery` namespace with descriptive header names. The simulator's discovery responder has to follow that move. It should include the renamed headers and refer to the protocol constants, header struct, codecs and status record through the namespace, so that it builds against the reorganised library. The packets it receives and the replies it sends must stay exactly as they are today.

Today the responder includes plixor_datagram.h, psm_data_base.h and psm_result.h. It uses globals from them without qualification: PLIXOR_DEVICE_PORT, PLIXOR_HOST_PORT, PLIXOR_MAX_DATAGRAM, PLIXOR_Header, DecodeHeader, EncodeDatagram, EncodeDevStatus, the PLIXOR_PKT_* and PLIXOR_ERR_* codes, and the CPSMD_DevStatus record. It binds to the device port on INADDR_ANY and polls for datagrams. A datagram is ignored unless it decodes, its length field matches the received size, and it carries the start flag. The responder answers a status request with a broadcast of its DeviceStatus. It accepts set-IP only when the datagram is addressed to it, has exactly the header plus payload size, and no bake is running.

The need comes from the library side. The headers are being renamed to device_record.h, discovery_datagram.h and discovery_result.h, and their contents are moving into the `discovery` namespace. CPSMD_DevStatus becomes discovery::DeviceStatus. The other files in the same change show the pattern: the tests and the fuzzer call discovery::DispatchPacket and discovery::DiscoveryResultText and use discovery::PLIXOR_HOST_PORT. That means the wire constants keep their PLIXOR_ prefix and simply move inside the namespace. Once the old global names go away, this file stops compiling.

I could add a `using namespace discovery;` or a handful of using-declarations at the top of this file and leave the body alone. That would be a smaller edit. I prefer to qualify every use explicitly, for three reasons. It matches how the test and fuzzer code is being written. It keeps it obvious which names belong to the wire protocol and which belong to the simulator, since the file itself sits in namespace sim. And a blanket using-directive could later collide with sim's own names. The file is short, so explicit qualification is cheap.

Behaviour must not change, so I will touch only names and nothing in the control flow. The checks in Handle stay byte-for-byte the same in logic. So does the rule that a non-matching nonzero deviceId is dropped silently, and so does the version-mismatch reply, which only goes out when the datagram is addressed to this device. The set-IP payload is still read with memcpy at offsets PLIXOR_HEADER_SIZE and PLIXOR_HEADER_SIZE + 4. The receive buffer stays sized by PLIXOR_MAX_DATAGRAM, with MSG_TRUNC still catching oversize packets. One risk is that the new DeviceStatus has different field names or a different default initialisation from CPSMD_DevStatus. SendStatus sets deviceId, statusWord0, macAddress and ipAddress, so I need to confirm those fields exist unchanged in device_record.h. It is also worth checking that device_record.h is really needed here, or whether discovery_datagram.h already pulls it in; including it directly is harmless either way.

Other code has to move with this. The test support sink now overrides OnDeviceStatus and OnDeviceConfig taking discovery::DeviceStatus and discovery::DeviceConfig. The test helpers call platform::WriteLe16 and WriteLe32, so those helpers probably moved into a platform namespace and should be checked wherever else they are used. CProgServiceMgr becomes discovery::DiscoveryService in the simulator test fixture. Any remaining includes of the old header names elsewhere in the project still need a search.

For tests, the existing simulator discovery suite is the right guard. Both simulators should still report their identity, answer broadcast status requests, and handle set-IP, including the busy refusal while baking. A build check matters too: nothing in the project should still include the old header names or rely on the unqualified globals. The fuzzer and the dispatch tests pin down that parsing is unchanged on the host side.